Given a site's stored position series for one keyword, there is no way to get the history lines, with their change markers, without reading every full snapshot again. I want the same lines the position history produces for those snapshots, with addresses left out, so callers can show a site's trend cheaply.

CPositionHistory builds lines with Take, one snapshot at a time, and works out the "new", "lost", "up N" and "down N" changes from what it has already seen. CHistoryStore::SiteSeries already returns a site's best position in every snapshot, in time order, as SitePosition points. That is much lighter than loading snapshots through ForEachSnapshot, but nothing turns those points into lines. I could write a second comparison routine for series, but it could drift from Change and Take. Instead, a static LinesOf creates a fresh CPositionHistory for the site and rebuilds a minimal snapshot from each point: keyword, engine, takenAt and status. When the position is above 0, the snapshot gets one result at that position with the site as host. An empty address and title are acceptable here.

The header needs HistoryStore included for SitePosition. One thing still needs a look: the site itself has to pass the host match inside Take, or every point comes out unranked. A point with position 0 carries no result, so it reads as unranked. Status passes through, so unanswered snapshots should behave as they do in Take. A test should feed one series with ranked, unranked and unanswered points across two engines. It should check that the changes match what Take gives for the full snapshots, and that the addresses are empty.